The termination-signal child test still silences user messages through the old global handler setter on UserMessage. That API is going away in favour of an installed presenter. The test should drop messages the new way, scoped to the test, so it keeps building and doesn't leave state behind.

In SignalChild.RunsUntilSignalled I call UserMessage::setHandler with an empty lambda so nothing the program says reaches a dialog while the child waits for a signal. The hook inventory elsewhere now checks UserMessage::Presenter::installed instead of currentHandler(), so message delivery is moving to a presenter object. The raw setter is the wrong tool here. It also never restores anything, so the test leaks a handler into whatever runs after it in the same process.

I want to use the shared test support fake, FakeUserMessage, as a const local named so its lifetime spans the test body. Probably it installs itself as the presenter on construction and uninstalls on destruction, which still needs a look. I add a short comment saying messages are dropped. The direct include of core/app/UserMessage.h then goes away because the file no longer names UserMessage. The test still needs to reach installTerminationHandlers without anything prompting the user.